The calendar's page cannot reach any reminder behaviour. It can't change reminder settings (on/off, sound, default alerts for timed and all-day events), fetch the reminder banners it should show, or snooze, open or dismiss one. Users need event reminders that are configurable and actionable from the page.

The bridge table maps each name the page sends to a WrenfoldApp method through a lambda that unpacks BridgeArgs. Today it covers settings, the view and events, but nothing for reminders, so the page has no way to ask for them. The app class is gaining set_reminder_settings(changes), get_reminders() and reminder_action(id, action). I'll register them beside set_default_calendar and set_view, following the existing pattern. The settings call takes one required Json argument, the same way set_view does. get_reminders ignores its arguments. reminder_action takes two text arguments, the banner id and "snooze", "open" or "dismiss".

I'm putting the entries in the settings/view group rather than under Events, since they concern app state. Validating the action string is the app method's job, not the bridge's. A test should call each name through the table and check three things. Missing arguments should fail the way required() and text() already fail. reminder_action should pass id and action in that order. get_reminders should return the banners/open object, with open set back to null once the page has taken it.